The comment above the STM32 HAL result mapping says that a NACK with XferCount still equal to the requested size means the address or register byte was refused. For Mem_Write that is wrong. A refused register byte there reports as a data NACK. The comment should say so, and a test should pin it down.

The result() helper turns a HAL status into our error codes. Its header comment says that after a NACK, an XferCount still equal to the size asked for means no data byte went out, so the address or the register byte was refused. That holds for Mem_Read. It does not hold for Mem_Write, because HAL_I2C_Mem_Write loads data byte 1 before the NACK for the register byte shows. XferCount has then already dropped to Size - 1, so result() reports TOVIX_STM32_HAL_ERR_DATA_NACK. I am not changing the mapping. XferCount is the only signal the handle gives, so I am fixing the comment to match what the code already does. Separately, the HAL_TIMEOUT branch deserves a note. F4's transfers end their waits as HAL_ERROR with the timeout bit set and never return HAL_TIMEOUT, so the branch stays only for a HAL that does.

I am adding a test row for this case: a write of length 3 where HAL_ERROR comes with HAL_I2C_ERROR_AF and one byte has been sent. It expects DATA_NACK after one call, with the device still open afterwards.